The Debian package does not yet carry the program's localized material. It ships only one set of man pages and no English interface translation, so users reading in another language get neither a matching manual nor a translated UI. The package should install man pages for every packaged program in both languages, plus the English translation catalogue. Every man page, in either language, should pass the same troff check that lintian runs, so a broken localized page cannot slip into a release.

Today validators_data lists the *.1 files in one man directory under the data path, requires at least two, and adds a row per page named after the bare file name. That row runs man with warnings on under a UTF-8 terminal. A second language lives in a man/en/ subfolder, so I loop over both folders. Each localized page probably shares its file name with its counterpart, so bare names would give duplicate row names. I prefix each row name with the folder. I keep the QVERIFY floor per folder rather than on the total, so an empty or missing language folder still fails. I raise it to three, which probably matches the number of programs now shipped, though I should confirm that against PACKAGED_PROGRAMS.

In debianPackage, the loop over PACKAGED_PROGRAMS already expects each binary and its compressed page in usr/share/man/man1. I add the zh_CN man1 page for each program there. The translation catalogue is one file for the whole package, not per program, so it goes in once outside the loop. The install rules and the Debian packaging files probably need matching updates so these files land under those paths; that still needs a look. The test should pin down that every program gets its page in both locations, that the catalogue exists, and that each source page passes the man check.